The docrender loader's header is the only family-library loader that still writes out all 23 entry-point pointers by hand, one extern at a time. The geometrics, imagelib and quickpdf loaders each keep a single list of names. The docrender names, by contrast, are probably repeated across the declarations, the look-up names and the assignments, and those copies can drift apart unnoticed. I'd like docrender to follow the same single-list pattern as the other loaders. After a load that fails, every pointer should still be null, so no half-resolved set is left behind. The exceptions and messages callers see must stay the same.

Today the header includes docrender.h for the typedefs. It then declares 23 pointers such as DocRend_CreateObject and DocRend_FindPropertyIndex as hand-written externs, each of type name_t. The comment says they are null until the library is loaded. InitDocRenderer raises "Cannot initialize docrender.so" when the library cannot be loaded, and the same text with "." when a name is missing. The other loaders already express their entry points as an X-macro list. Each of them, though, defines and undefines its own private declare macro.

LoadFamilyLibrary is also changing shape. Today it returns a vector of raw pointers in the order of the names. The new version takes a table of name-and-store pairs and writes the pointers only when every name resolves. For that table to be built, each loader needs one list it can expand three ways: into declarations, into definitions, and into table entries. So docrender needs a KALK_DOCRENDER_ENTRY_POINTS list in the header, expanded with the shared KALK_DECLARE_ENTRY_POINT from familylibraries.h.

I could keep the explicit externs and only convert the .cpp file. That would leave two lists of 23 names that must match by hand, which is the drift I want to remove. I could also give docrender its own local declare macro like the others used to. But since I'm moving those into familylibraries.h anyway, all four loaders should use the shared macros, and geometrics, imagelib and quickpdf drop their private ones. The header must include familylibraries.h before it expands the list, and docrender.h must still supply each name##_t typedef.

I'll keep the names in their current order, which is the look-up order. I'll note in a comment that the first eight are called and the rest are only resolved, so nobody trims the list thinking those names are unused. The count stays at 23, matching the comment on InitDocRenderer. The docrender .cpp file probably still holds its own pointer definitions, a name array and index-based assignments from the returned vector. It needs to switch to KALK_DEFINE_ENTRY_POINT and build its table from KALK_ENTRY_POINT over the same list. I still need to check that nothing else in the project names the old externs in a way the macro expansion would break.

A test should load a module that lacks one of the names. It should check that the exception text is "Cannot initialize docrender.so." and that every pointer is still null afterwards, with DocRendererLoaded still reporting false. It should also load a complete module and check that all 23 pointers are non-null. Finally, it should check that an unloadable path raises the message without the trailing ".".